Several tools each carry their own do-nothing implementation of the ScreenView interface. Among them are a benchmark-style driver, the shadow terminal that replays traces and the fuzzer. Every time ScreenView gains or changes a method, each copy has to be edited by hand. There should be one shared do-nothing view that all of these tools reuse.

This file defines a private NullView in its anonymous namespace. It overrides every ScreenView method (RefreshPage, DiscardWindow, ShowPage, and so on through EnableScanner and Beep) with an empty body, so the interpreter can compute its refresh plans without drawing anything. The shadow terminal has an identical copy. The fuzzer has a third class, also named NullView, that fills in most of the same empty bodies around its few checking overrides. The interface is apparently still changing: the fuzzer now reaches into field.link.window, and PromptClosed now takes the answer text. Keeping three lists of stubs in step with it is tedious and error-prone.

I'll move a single non-final NullView into interpreter/null_view.h. This file and the shadow terminal then just include it and use it unchanged. The fuzzer derives a CheckingView from it and overrides only the methods it actually checks or counts. The class therefore must not be final, and every override must stay virtual. The test is that all three still build and behave as before. If a pure virtual is added to ScreenView later, the compiler should flag each place the shared class or CheckingView is instantiated, until the shared class implements it.